The headless driver can only play alone. A script cannot take part in a room on a room server, so nothing can test or demonstrate playing together. The second figure on the play field always shows a fixed picture, and no line from the room ever reaches the chat column.

I want a headless run that has joined a room to do four things. It should take in what the room says of the other player: their picture, their position and what they say, or that they have gone. It should take in the room's chat lines. It should be able to wait until the game reaches a given state. A recording must still play alone.

Today the driver runs each script line through `execute`, which looks the command up in a fixed table of eleven entries. Each entry carries a `plays` flag that decides whether a recording may hold it. `runLine` reports an error with the script name and line number and otherwise returns true. Nothing happens between lines. The game has no notion of another player, and the frame rules set the other figure's picture straight from `FennelLeft` every tick. So there is no place for a room to inject state or to react once a line has run.

I'm giving the room two ways in. The first is two new input commands. `them PICTURE LEFT TOP [SAY]` fills the game's other-player record with a hero. `them` with nothing after it clears that record. `chat TEXT` appends to the chat column. The second is a `Room` pair of callbacks handed in through `joinRoom`. `after` runs once each successful line has run and is told whether that line was a `tick`, so the room can pull in messages and send our presence. `await` handles a new `await` command.

I'm putting `them` and `chat` in the command table with `plays` true, not keeping them private to the room. That way they can appear in scripts and in recordings, and a replay reproduces what the room fed in without needing a server. The public `apply` accepts only those two commands, so room traffic can't drive clicks or screenshots. `await` sits outside the table, ahead of the lookup in `execute`. It is not a game input, so a recording must refuse it. Without a joined room it fails with a message pointing at `--server` and `--room`.

For `await`, I first run `checkExpectations` on the targets to catch malformed ones before waiting. While waiting I set `failedStatus_` to 1, so a timeout reads like an expectation failure rather than a script error, and I put it back to 2 on success.

There are several edge cases in `them`. The picture must name a known picture, and both coordinates must parse as floats. The say text is whatever follows the top value, taken as is. A bare `them` resets the hero, and it re-places the figure only if `other.shown` is set. A call with a hero always re-places it. The frame rules also need to call `placeSecondFigure` instead of hard-coding the picture, and the table's size goes from 11 to 13. Elsewhere, the options gain `--server`, `--room` and `--name` with their validation, the start form gets a chat send handler, and `Game` holds an `OtherPlayer`.

Tests should pin down several things. `them` with too few words, an unknown picture or a bad number each give the stated error. A bare `them` clears the hero. `chat` reaches the column. `await` is refused in a recording and without a room. `apply` rejects any other command. `after` runs only after lines that succeeded, with `ranTicks` true only for `tick`.